The action benchmarks time project saving but not the save modules themselves. Writing a very large group of spectra through the XML save module or the tab-separated text save module has no measurement, so slowdowns in those paths go unnoticed. I want benchmark cases that time each module saving a million-spectrum group to a temporary location, and that report a failure when the save does not succeed.

The benchmark file already has a MeasureAction helper that takes a setup step and a timed step. There are existing cases such as BM_ActionSaveProject, and FillSpectra and Settle build and stabilise large spectrum sets. What is missing is coverage of the per-module save path, SaveXMLModule and SaveTabbedDataModule driven through RunSave. Project save likely takes a different route, so its timing says little about these modules. I will add one parameterised benchmark with DenseRange(0, 1), where 0 means XML and 1 means tabbed text. That keeps one body instead of two near-copies. Holding the module through a SaveModuleBase pointer lets both share the same parameter setup: FileName goes inside a QTemporaryDir and SpecListDesc is "G:*". The label passed to MeasureAction tells the two variants apart.

Filling the million spectra belongs in the setup step, so only the save itself is timed. The module needs SetModuleInterface with the program's document before RunSave. If RunSave returns false, SkipWithError should mark the run, so a broken save never passes as a fast one. I will use a single iteration with manual time and milliseconds to match the neighbouring cases. The file name is the same for both formats, which is fine because each run is only about timing. The two module headers need to be included, and whether the build links them into the benchmark target still needs a check.